The sheets' transparent colour, magenta 0xFF00FF, is defined separately in more than one drawing source file. Each file has its own private copy of the same value. If the key ever changes, or someone adds another sheet-drawing file, the copies can drift apart. Sprites would then silently show pink backgrounds in one place and not another. I want the key defined once, next to the sheet-cell helpers, with every place that sets a sheet's colour key using that single definition. While touching these files, the long lines should be wrapped to the project's line-length limit. Rendering must not change.

Right now the misc-backgrounds drawing file declares Pink_Key = 0xFF00FF in its anonymous namespace. It restores that key on f_srf_misc_backgrounds at the end of Draw_Radar_Icon. The readout-drawing file has its own Pink_Key with the same value, which it passes to SetColorKey before starting the shield-layout portrait surface. Both describe the same thing, the colour every sheet leaves out. Keeping them as unrelated locals is the cause of the risk. Black_Key stays local to the misc file because it is only used there, probably for the radar icon's temporary key.

The natural home is the sheet-cell header that already declares TSheet_Cell and the Copy/Stretch helpers, since every file that draws from sheets includes it. I'll add an inline constexpr uint32_t there with a one-line comment giving the RGB triple, so it has a single definition across translation units. Then I'll replace both Pink_Key uses. A macro or a per-surface default inside the surface class would be heavier and would reach into engine code, which needs a separate look. A header constant is enough.

Alongside this I'm wrapping lines that overrun the limit: Draw_Side_Arrow's cell selection, the Copy_Sheet_Cell call in Draw_Radar_Ship_Mark, the colour declarations in Draw_Readouts_Mode, and a test-fixture loop and fill. In the sheet-helper source I'm dropping the using-declarations in favour of qualified names, and re-wrapping signatures. Followed_Ship also gains a guard that returns nullptr when Space_Object_List is null or Camera_Target_ID is outside 1..65535, before converting to Object_ID. None of these should alter output. Tests should pin that Draw_Radar_Icon leaves the misc sheet keyed to 0xFF00FF afterward, and that the readout portrait surface is keyed the same. Existing sheet-based pixel tests should pass unchanged.